Storing one message in the mail area, with its record in the header index, only happens today inside mail import, which works on spool jobs. Other importers need to store a message the same way: for example one whose message is already in memory, or one whose job has to stay in the spool if anything later fails. They should not have to copy the logic. Storing must be all or nothing, and the caller must be able to take a stored message and its record back afterwards.

Today the header offers only ImportMail and ImportMailJob. The job variant leaves its spool files where they were. Appending the data file to mailarea.txt, writing the eight-line record in mail.hdr and scanning the header block are probably internal to the implementation. I want to expose them as StoreMail, with an overload that takes a store::UndoLog. I forward-declare UndoLog so this header stays light. StoreMail reads from a plat::Stream, so any source can feed it. It returns 0 when the message and the whole record are stored. It returns -1 when nothing is, with the reason in the ActivityLog and anything already written taken back.

For the undo variant, the appended file may still be open when a later step fails. UndoLog therefore gains an appended overload that holds a shared stream. While that stream is open, it cuts the file back through the stream and discards it, so undo needs no new open that could fail. Once the stream is closed, it cuts back by path. The append rule sits in the new Append and PlaceAppend. Offset 0 is never a start: an empty area file gets one LF first, and no file may grow past kLargestFile.

The header work is split into three pieces. TakeMailHeaderLine takes one line of at most 2000 bytes and returns false on the empty line. The last line of each name wins. ScanMailHeaders scans an in-memory message up to the empty line or the end. MailRecordLines builds lines 1 to 6, each cut to its width, with placeholders for missing headers. startsNoCase and the record-line helpers move to string_view, so scanning in memory needs no copies.

Tests should pin these down:
- The message bytes lie at the recorded start.
- A failure leaves both files at their earlier sizes.
- Rolling back the undo log restores both files.
- Header scanning handles duplicate, missing and overlong lines, and a message with no blank line.